A caller on any thread can write text to the X11 clipboard for no key, but it cannot learn which clipboard entry that write created or what change count it left. Without that, nothing can later match requests for the entry to the write. Such writes should report both.

Today takeForNoKey hands the text to owner_.take with no key, tells flow_ that another write was taken, and returns nothing. The serial that owner_.take produces is dropped. The public ways in, writeForKey and the engine path, also do not tell a caller which entry they put in place. Other parts of this work have ClipboardOwner tell an observer the serial of each entry it serves, and a bridge wait that keys writes by serial. So a caller needs the serial of its own write and needs it on the X11 thread, where the serve reports arrive.

I will make takeForNoKey return the serial. I will also add a path callable from any thread that bumps changeCount_ right away and returns that count, so the count has moved before the call returns. It then posts to loop_ so the write stays in order with every other write, and there it invokes the callback with the serial and the count. The callback may be empty, so it must be checked before it runs. A test should pin down that the returned count and the reported count are the same. It should also check that the reported serial is the entry later served.